Every UI control carries its own raw pointer to the colour scheme, which the editor must set and keep in sync. Each control also treats a null pointer its own way. The controls should instead take their colours from the shared look-and-feel, and they should sit in the project's namespace so the `using qfn::` shims can go.

TextSlider keeps a public `const qfn::ColourScheme* scheme`. While it is null, the strip draws nothing and opens no entry. Its siblings do the same job with different null rules. LevelMeter, MeterReadout, ErosionPad and AdvancedToggle draw nothing. CornerResizeGrip, IconButton, SettingsCog and PresetPill fall back to registry entry 0, some of them through HoverableButton::schemeOrFirst. So every theme change means the editor has to push the pointer into each control and repaint it. Changing the theme the look-and-feel holds would be cleaner, because JUCE already hands that to every child component.

In this header I drop the `scheme` member and wrap TextSlider in `namespace qfn`. That way, references elsewhere can name ColourScheme without the `qfn::` prefix or a using-declaration. The paint and entry code in the source file probably needs to read the scheme from the look-and-feel. I need to keep the current rule that with no scheme available the strip draws nothing and opens no entry. The editor's code that assigns `scheme` has to be removed, and callers need to use the namespace. A test should check two things. With no editor look-and-feel, the slider paints nothing and refuses text entry. After a theme switch, the slider repaints in the new colours.